When build 23 of the KOrg update looks for a free matter number for the package matter "VALMERO Direkt Paket", it tries number after number and never gives up. If the database, or a dry-run scenario, answers every number as taken, the build never ends. Instead, it should give up after a bounded number of tries, report an error that names the range it tried, and write nothing.

Right now the build 23 step for matter insertion asks the session, through Exists on "SELECT Ang_Id FROM Angelegenheit_v4 WHERE Ang_Nr = …", whether each number starting at 200 is taken. It moves to the next number for as long as the answer is yes. A scenario that answers every such query as true keeps it going forever. I'll cap the search at 10,000 numbers starting at 200, using constants next to kPackageMatter in the anonymous namespace. When all of them are taken, the step raises error 6 from QEVyDBU2602.CDBUpdate_KOrg.mINSERTAngelegenheit_v4_B23. The message names the matter, order type 12 and the range 200 to 10199, followed by the last query. I'd rather have an explicit cap than a loop that depends on the session behaving, because dry runs use canned answers.

The test answers the catalogue, makes every number query return true, and turns the transcript off so that 10,000 entries don't pile up. It then checks that run(23) fails with exactly that error triple. It also counts Exists calls at 4 plus 10,000: the guard, order type, order group and matter, then the numbers. This shows that the last number tried is 10199 and not one past it. Finally, it checks that no statements were executed.